When an .ics file holds an event whose text is enormous, for example a SUMMARY or DESCRIPTION running to megabytes, the import keeps all of it, both in the stored event and in its raw copy. The import should cut over-long text values to a sane size. The cut must never split a character outside the basic plane or a backslash escape, so the shortened text still reads correctly. The import message should report how many events were shortened, so the user knows some text did not come through whole.

Today parseContentLine finds the value's colon inline. It scans for the first ":" outside a double-quoted parameter value and falls back to the first ":" of any kind when a quote is left open. Only parsing uses that result, so nothing else can ask where a value starts. To cut a value rather than the whole line, with name and parameters left alone, the reader needs that same position. I will pull the scan out into contentLineColon, returning early on the first unquoted colon and otherwise the first colon or -1. parseContentLine then calls it, and its later parameter loop declares its own quoted flag. Sharing one function keeps the stored raw copy and the parsed fields cut at the same point.

boundContentLine takes a line and a limit in UTF-16 units for the value. A line with no colon counts from 0. If the value fits, the line comes back unchanged. Otherwise I cut at valueStart plus maxValue. If the last kept unit is a high surrogate, I drop it so the pair goes whole. Then I count the trailing backslashes down to valueStart. An odd count means the last one would start an escape, so I drop that one too. Returning a QStringView avoids copying.

The event reader takes a Lines mode and applies the bound only when it is Bounded, with a shorter limit for SUMMARY and LOCATION. It also tracks whether any line of the event was cut. The import job passes Bounded and adds the shortened count to its message. Tests should check a surrogate pair straddling the SUMMARY limit and a backslash ending exactly at the DESCRIPTION limit. Both should come out whole after the cut.